This file's SHA-1 helper spells its digest as hexadecimal with its own formatting loop, which repeats the package checksum code. Packages, caches and score servers compare these checksums as text, so every digest should be spelled one shared way that cannot drift apart.

Today Sha1 runs EVP_Digest with EVP_sha1 and returns an empty string if that fails. Otherwise it builds the text byte by byte with snprintf and "%02X". gPackage::Checksum has the same loop. I am moving that formatting into gPackage as a static HexDigits, which gives upper-case digits, two per byte. Keeping a private loop here would leave a second spelling that someone could change alone, for example to lower case or a different width, and text comparisons against package checksums would then fail quietly. So Sha1 should call gPackage::HexDigits(digest, length), and this file needs to include host/gPackage.h.

The behaviour must not change. A failed digest still returns an empty string before any formatting happens. A successful one still gives upper-case hex of the same length as before. Once the loop is gone, this file may no longer need snprintf. Whether its include of cstdio can go still needs a look. A test should pin Sha1 of a known input to its expected upper-case text, and should check that it matches HexDigits of the same raw bytes.